Loading a large file listing is slower than it should be, and the per-line work on file lines is a big part of it. For every file line the loader walks the size field twice, once to find its end and once to parse it. It also scans the whole date field to find its end, even though consecutive lines very often carry the same date. Loading should get faster on big listings, with every file's name, size and date exactly as they are today, including on odd or malformed lines.

In loadFileTree each file line is split by hand after the name. One loop finds the '*' that ends the size, a second finds the '*' or line end that ends the date, and then parseListingSize re-reads the size text while dateOf reads the date. These fields are short, so the cost is not any single scan but doing each one per line across a huge listing. The size is nearly always a plain run of digits, and the date very often repeats the previous line's.

For the size, I accumulate the value while passing the digits. I trust it only when there is at least one digit, fewer than 19 of them, and the run ends at the line end or at '*'. Eighteen digits cannot overflow an int64. Anything else, such as an empty field, stray characters or a very long number, still scans to the '*' and goes through parseListingSize, so unusual text keeps its current meaning. I should still confirm that parseListingSize really gives the plain decimal value for short digit runs, leading zeros included. For the date, I compare the text at the start of the field with the last date text. I take it as the whole field only if that text exists, fits before the end, and is followed by the end or '*'. Otherwise I fall back to the scan. This avoids the search without guessing at the date format.

The risky cases are a date that only begins like the last one, a matching date followed by more fields, and the very first line, before any date is known. The randomised test that compares file fields with the line reader and splitFileLine should get file lines covering each of these.